Reading a large terrain or project file takes far more memory than it should. The whole text is held until parsing ends, at the same time as every record built from it. Each triangle also carries its own copy of its three corners' coordinates and a plan point, which repeats what the point list already holds. I want peak memory during and after a load to drop. The text a section has finished with should be releasable while reading continues. Triangles should share their set's corner coordinates, not copy them. The records read and every error message, with its line number, must stay exactly as they are now, on one thread or two.

Today a triangle keeps X1..Z3, filled from the TEREN points by WierzcholkiZPunktow, plus Xs and Ys. Orientation swaps coordinate triples, and shifting a mesh adds dx, dy, dz to every corner of every triangle. The two-thread section reader writes the second half straight into an array sized for the whole count, so the full array exists from the start. The tests reflect all of this. The field test checks that triangle field 3 sets Nr1 together with X1 and Z1, and that field 6 sets Xs. TWynik's equality compares the point, line, triangle and Zalomy sections.

My plan is to store each set's vertices once, as TPunkt3D, in a list that follows the point list. Triangles then hold indices W1..W3 into it. Orientation swaps W1 and W3, and a shift moves each vertex once rather than three times per triangle. The plan point from the file is still parsed and checked, but it is not kept. TDaneWczytane gains WierzcholkiTEREN and WierzcholkiPROJ, so TWynik's equality has to compare those as well. In the field test, field 3 should now give Nr1 == 2 and W1 == 2. Field 6 only has to parse. For the good cases, I assert that the vertex list is as long as the point list and that each (Nr, W) pair leads to the point's X, Y, Z.

For the text, the reader should be able to tell its caller which bytes it will never look at again, through a callback in TOpcjeCzytania. That callback is a std::function, so TOpcjeCzytania stops being a literal type. kJedenWatek and kDwaWatki therefore become const instead of constexpr. The arrays also need to grow as records are read, with room reserved but not filled ahead. The second half reads into its own array and is appended afterwards, so the result never holds a full-size array of default records next to the text.

The awkward edge case is the line numbers. A fault in the first half produces a message that counts lines up to the end of the text, so the second reader's bytes can only be handed back after it finishes. Bytes behind the first reader can go earlier. If anything released is ever read again, it shows up as garbage in a value or as a wrong line count in a message. That is exactly what I want a test to catch.

The new test builds an 80×80 grid: 6,400 points and 12,482 triangles, with the two-thread threshold set to 100 so that each section is handed back several times. The callback checks that the range lies inside the text and is well-ordered, then overwrites it with zero bytes at once. Each file is compared, on one and on two threads, against a plain single-thread read of an untouched copy. The cases are the good file, a bad field 10 in triangle records 5000, 5500, 9000 and the last one, and a triangle count one larger than the records. The comment means the bad-record cases to cover faults in both the first and the second thread's half. For the good file, the bytes handed back must exceed half the text, which shows the release actually happens.

The mesh code that reads triangle corners, meaning orientation, shifting and probably drawing, indexing and writing, still needs a look for any remaining use of X1..Z3 or Xs and Ys. Those uses must go through the vertex list instead.